AppData is one flat struct in base/ that mixes the loaded log (store, setup) with display preferences (channel visibility, limits, Fahrenheit). Code and tests that only need one concern have no way to say which one they use. I want the record data and the display state grouped separately, with the header under record/, so ownership is clear.

Right now callers reach straight into AppData for everything: data->store and data->setup for the loaded log, and data->channelVisible, data->limits and data->fahrenheit for how the chart shows it. Nothing marks which fields belong to the recording and which belong to the view. I will nest them as log (store, setup) and display (channelVisible, limits, fahrenheit) and move the header to record/AppData.h. Other members such as settings stay at the top level for now. I will not use a typedef or keep a forwarding header at base/, because a clean break makes the compiler find every stale access.

This file only needs the new include path, plus display.* wherever ChartShown's test fills AppData. ChartShown::of probably reads these fields, so its implementation has to follow. The other tests need the same mechanical rewrite: startup, ChartPainter, LoggerView, and writeLogFile and RealtimeJournal callers that now pass log.store and log.setup. No behaviour should change. The existing assertions still pin down that ChartShown copies limits of visible channels, clears those of hidden ones, and carries fahrenheit through.